The sequential-paste keyboard shortcuts give no sign in the terminal that they fired, which makes shortcut problems hard to diagnose. Each shortcut press (toggling sequential mode, pasting the next entry) should print one line to standard output: "Pressed sequential" followed by a UTC timestamp. The menu command that shows the queue should stay silent. Printing the line must not write anything to the pasteboard.

Today, toggleSequentialMode and sequentialPasteNext on the sequential controller act on the capture queue and the pasteboard, and as far as I can tell they print nothing. When a shortcut seems not to work, there is no quick way to tell whether the press reached the app at all. I want every shortcut handler to write "Pressed sequential " plus a UTC timestamp in the form yyyy-MM-dd HH:mm:ss +0000 to stdout. I choose stdout over the Qt logging categories because it shows up without any filter configuration. showSequentialPasteQueue is a menu action, not a shortcut, so it stays quiet. On an empty queue, sequentialPasteNext still prints the line but pastes nothing. The print needs an explicit flush, or buffered output can arrive out of order or be lost. The line should come from a small shared helper so both handlers use the same format. The exact call sites in the controller still need a look.

The test redirects the STDOUT_FILENO descriptor into a QTemporaryFile with dup/dup2, flushing stdout before the swap and after it, and then restores the descriptor. It calls toggle, show queue and paste-next, in that order. It then checks for exactly two non-empty lines, each matching the anchored regex, and checks that the pasteboard saw no writes. That pins down the count, the format and the silence of the menu command.